The collector's HTTP server has only one defence against slow or greedy clients: a global cap on open connections. A sender that trickles its head a byte every few seconds, or its body a few hundred bytes a second, holds a slot for as long as it likes. One machine can take every slot. Many nearly finished large bodies can add up to gigabytes of memory. Heads that use lone LF or CR line breaks sit waiting for a blank line that never comes. Behind a reverse proxy, every client looks like the proxy. The server should bound all of this per client and still work behind a proxy.

Today the server turns a new connection away with 503 only when the total number of open connections reaches the cap. The existing timing test drives a trickling client against `HttpLimits{}.requestMs`. The whole request has one deadline, and nothing asks that the head or the body arrive at any pace. A body's input grows toward the body limit as bytes come in, with no count kept across connections. So one source address, or a few thousand half-sent bodies, can exhaust slots or memory while staying inside every limit that exists.

I split the deadline in two. The head must be complete within `headerMs` of the connection opening, so three pieces four seconds apart already earn a 408. The body gets a short grace period and then must keep up a minimum rate. A 100000-byte body at 16 KiB/s after 5 s of grace is due after about 11 s, so four 500-byte pieces 3.5 s apart are cut off. A rate scales with the declared length, which a single fixed body deadline would not. On top of the global cap I add `connectionsPerAddress`, and a body memory budget with a whole-server limit and a per-address limit. The budget is reserved at the declared Content-Length once the head is parsed, not counted as bytes arrive. That lets an over-budget request get its 503 right away, before it pins any memory. The room goes back when the body finishes.

Lone line breaks are a separate hole. A head written with bare LF, or CR-LF mixed with a bare LF, or a bare CR, never shows CRLFCRLF. I want a 400 the moment the bad break arrives, not a time-out. The edge case is a CR that ends one read while its LF starts the next. That pair must still parse, so the scan has to remember how far into the head it has checked.

Per-address limits break reverse-proxy setups, because every client shares the proxy's address. So `trustedProxies` lists addresses that are not held to one address's share. For a connection from such a proxy, the client is the last entry of X-Forwarded-For, which is the one the proxy itself appended. Earlier entries are whatever the client claimed. If that last entry does not parse as IPv4, as with "nonsense", the client falls back to the peer address. A connection from any other address is named by its own address, whatever header it sends. The handler's request gains a `client` field carrying this.

The test fixture must change with it. `Connect` takes a loopback source address and binds to it, so each address stands for another machine. The handler records `request.client` under the log mutex. The trickle loop now runs against `headerMs`. The thousand-posts integration test now gives every connection its own 127.10.x.x address. Otherwise its connections from one address would run into the per-address share. ValidBody there also gets a per-machine id.

The new tests pin down several things. A trickled head and a trickled body each get a 408. One address is refused 503 past its share, while another address is still served 200. Per-address and whole-server body budgets each give 503. A finished body frees room for the next request. The three lone-break heads get 400, and the split CRLF gets 200. A trusted proxy can exceed the per-address share. The client taken from X-Forwarded-For is the last entry, with a fallback for junk and no trust for untrusted peers.